Several source files in the project do not match what the code formatter produces with the current style settings. Short one-statement functions are spread over three lines. Long string concatenations and ternaries are wrapped at different points from file to file, and aligned comments and table rows are laid out inconsistently.

As a result, any later touch to these files picks up unrelated formatting churn, which makes real changes harder to review. The files should be brought in line with the formatter's output, and program behaviour and every user-visible message should stay exactly as they are.

In the warning-text file, several pieces of code sit in a hand-wrapped or older layout. `WarningNotice` builds its NOBROWSER, NOTEXTEDIT, REPORTATTACH and Web-deploy messages from literals joined with `LF`, broken across lines at points the formatter would not choose. `AdminMessagePath` is a one-line `return InFolder(networkFolder, "NETWORK.MSG")` written over three lines. The same pattern appears elsewhere: `IsRegularFile`, `SafeFileWriter::FailWithErrno`, `IsRootFolder`, `Padded` and a test helper `WriteBytes` all take three lines for a single return. The trailing comments in the `WarningFacts` struct are aligned to a narrower column than the ones after `bool buildingReportPackage`. The cause is simply that these files were not last written through the formatter with its current settings.

My plan is to run the formatter over the affected files and accept its output as is. I could hand-edit only the spots that look worst, but that would keep drifting from the tool. Running the tool is also the only way to make the next pass produce no changes.

Some of the results look less tidy than the hand layout. The `PickListTime` `.arg` chain ends up split in the middle of its `am`/`pm` ternary. The `QuestionButtonsMapToTheirCodes` case table packs two entries per row. In `ReadyToDeploy` the `ShowMessage` call now wraps before `" Remote."`, and one case in `HelperBoxesHaveTitleIconAndOk` is split across two lines. I will still leave all of these alone, because hand-adjusting them would just be undone by the next formatter run. If a layout is truly unacceptable, the fix belongs in the style settings or a formatter-off guard, not in manual edits.

The main risk is changing the program's text. Every string literal has to keep its exact content. That includes the adjacent-literal pair in `setUpHint`, which stays as two literals, and the concatenations in the NOTEXTEDIT and Web-deploy branches, where only the line break moves and the order of operands to `+` stays the same. The REPORTATTACH `pattern` ternary is rebroken before `?` and `:`, but its two branches have the same operands. I also need to confirm that no comment text changes in `WarningFacts`, only the spacing before it. None of the conditions, such as `method == "W" && f.webDeployMethod.trimmed() != "S"`, may move or change.

No new tests are needed because behaviour does not change. The existing tests for `WarningNotice`, the remote-picks code, the file writer and the Qt message boxes should pass untouched. Tests that compare full message text are what would catch an accidental edit inside a literal. A formatter dry-run check over the tree should report nothing afterwards, and if the project has such a check in its build, that is probably where it belongs.